The source tree is not formatted consistently. Some long statements are wrapped by hand or run past the column limit, and there are stray blank lines. The GIF encoder's image-descriptor call is one of these. The code should match what the project's formatter produces, so that later formatting runs and reviews show only real changes.

In encode_gif, the call to EGifPutImageDesc chained onto ok wraps after the false argument, leaving only nullptr on the next line. The formatter would lay it out differently: it keeps the whole argument list on one line and moves only the GIF_OK comparison to a continuation line. Other files have the same kind of drift, such as lines over the limit in the WebP decoder and the collage code, a doubled blank line, and a trailing blank line at end of file. This looks like a tree-wide reformat rather than a logic fix, and the plan is to re-run the formatter, not to edit each spot by hand.

Nothing about behaviour changes here. The argument order, the casts, and the short-circuit through ok stay exactly as they are. No new test is needed. The existing GIF encoding tests should still pass unchanged, and a formatter check with no output afterwards is the thing to confirm.